Browser requests served over the socket connection sometimes stall before the end of a multi-segment answer arrives. The final piece of a large reply lags noticeably behind the rest. Answers should reach the browser promptly and in full, with no extra wait at the end.

Today SocketCommAgent::Accept takes a connection, checks it, records the peer address with inet_ntop, and wraps the descriptor in a SocketClient. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. Each answer goes out as a single whole send, and when that answer spans several segments, the last short segment is held until the earlier data is acknowledged. The browser delays its ACK, so the tail of every large reply sits waiting.

Since answers are never dribbled out in small writes, disabling Nagle costs nothing. I set TCP_NODELAY with setsockopt right after the connection is accepted, before the SocketClient is built, which means including netinet/tcp.h. I considered batching or corking the writes, but a whole send already batches, so that would fix nothing. If setsockopt fails, the connection still works, only slower, so I won't treat that as fatal. A test should check that an accepted socket reports TCP_NODELAY as set.